Forms saved on a denser screen come out wrong. A form with PixelsPerInch = 120 opens at its stored pixel sizes, so it is larger than it should be. Positions, sizes and font heights should be scaled to 96, as the window system would do, unless the form sets Scaled = False.

Scroll boxes also break Tab. The controls inside a scroll box should follow their TabOrder and come in the box's place in the form's order. The form should open with focus on ActiveControl, or else on the first control in tab order. Today it opens on whichever control was created first.

The builder reads lengths from the tree exactly as stored, so PixelsPerInch is ignored. I will add a scaling pass over the tree before the build, multiplying by 96 and dividing by PixelsPerInch. It touches only integer values of left, top, width, height, clientwidth, clientheight, font.height, style.font.height and itemheight, and recurses through the children. It is skipped when Scaled is False. Integer division truncates, which I accept. With 120 dpi the numbers are exact: 500×300 becomes 400×240, a 100,50,75,25 button becomes 80,40,60,20, and Font.Height -15 becomes -12, so the font's pixel size is 12.

Tab order is collected per container in m_tabChildren, keyed by the widget given as parent to build. For most classes that is the parent node's widget. A scroll box, though, has a childParent hook that places its children in an inner widget. That inner widget becomes the key, and probably orderTabs never reaches it from the box, so the children drop out of the box's slot. Keying by childParent is the cause, so I will pass a separate tabOwner: the widget of the parent node, or the inherited owner when the node builds no widget. The root passes the form for both.

Focus is the other half. I will focus ActiveControl when it is set, and otherwise the first control in the computed tab chain, instead of letting Qt choose the first one created.

The test helper focusChain needs rework. Right now it walks from the form itself and keeps a widget only if form.component of its name is that widget. That misses a page control, whose focus sits in its tab bar as a focus proxy. It also does not show what Tab reaches from where the window really starts. The new helper starts at form.focusWidget() and returns an empty list if there is none. It walks nextInFocusChain back to the start. A component counts when it is the widget itself or has that widget as its focus proxy, the widget accepts Tab focus, and the name is not already listed. The helper has to move above the new test that uses it. TabOrderFollowsTabOrderWithinEachContainer still needs a look, to check it agrees with the new starting point.

The new test builds a 120-dpi form. It holds button B with TabOrder 1 and scroll box S with TabOrder 0. Inside S, E2 is declared first with TabOrder 1 and E1 second with TabOrder 0, so declaration order and TabOrder disagree. The test checks the scaled form size, B's geometry and the font pixel size. It expects the chain E1, E2, B. S is probably absent because it does not take Tab focus itself. The same tree with Scaled = False must stay at 500×300.